The undo/redo round-trip test checks the rewritten file only with tiffinfo. That may not decode every page's image data the way a real consumer would. I want a second libtiff tool to fully decode every page, and its stderr checked the same way, so that corrupt pixel data gets caught.

Right now tiffinfoComplaints runs `tiffinfo -D` on the file with a 30-second limit. If that does not end in a clean exit, it returns the single entry "tiffinfo failed". Otherwise it splits stderr into non-empty lines. The test accepts only lines that mention our private tag 65101. What I want is a check that forces libtiff to decompress each page into a new file, so any broken strip or tile data shows up as an error. tiffcp with `-c none` does exactly that. It writes an uncompressed copy, and to do so it has to decode everything.

I'll add tiffcpComplaints with the same shape as tiffinfoComplaints, so the test can simply concatenate the two lists. The output goes into a QTemporaryDir, which is cleaned up automatically and keeps the corpus untouched. A non-zero exit or a timeout becomes "tiffcp failed". That line lacks 65101, so the test fails and shows why. The header needs the declaration next to tiffinfoComplaints. The test comment should now say "tools".